Reading numeric grid files is slow for large grids made of short decimals like "3297.84", because every cell is parsed one token at a time. I want grid cells read faster on machines with wide vector units. The values must stay bit-for-bit identical to today's, and other machines must keep working as before.

Right now ReadPart hands part.Read a lambda that walks an output pointer from cells + part.FirstCell(). For each token it tries TDecimalParser::Parse and falls back to the dialect's rule only when Parse refuses. Each token pays for a callback and a scalar parse. The usual grid is mostly short decimals, so this is where the time goes.

My plan is to move the decimal-first-then-rule logic into the scanner as ReadDecimalRange, which reads blocks of short decimals many at a time through TDecimalBlocks. I could vectorize inside the lambda instead, but the lambda only ever sees single tokens, and block reading needs the raw buffer. So ReadPart just calls part.ReadDecimals(cells + part.FirstCell(), rule), and TGridFileParts probably needs that method to forward to the scanner. Several edge cases have to be covered. A block the vector reader rejects has to fall back to token reading. Blocks must not cross `stop`. The scalar path must still run when blocks are unavailable or GRIDTALLY_NO_AVX512 is set. Tests should check that the doubles match Parse bit for bit, and that rule-parsed tokens such as nodata words still land in the right cells.